When `check` is run with `--unit`, a temperature probe whose scale the device gives as unknown, or doesn't give at all, is still judged against the warning and critical ranges, even though those ranges are meant for the asked scale. Such a probe should report UNKNOWN instead.

In `CheckCommand::run` each probe goes through a few early exits that emit a "U" perf value and `continue`. Otherwise its number is compared with `warn` and `crit`, and its text is built with `probe.unit`. When the user passes `--unit`, a Temperature probe whose unit still differs from `m_options.unit` at this point probably could not be converted. Its number, for example 20 in some unknown scale, is then compared with ranges written in C or F, so the state it reports means nothing. The fix is one more early exit of the same kind, placed before the state is computed. It applies only when `m_options.unit` is non-empty and the probe type is "Temperature". It adds an unknown result that names the asked scale and what the device gave, and says "no unit" when the unit string is empty. It still emits the perf entry as "U" with the ranges, so graphs keep their series. Probes of other types, and checks run without `--unit`, go through the existing path.

A test should serve a device whose Temperature probe has the units "X" and run with `--unit C -c 10:32`. It should expect exit code 3 and the exact output line. That line shows the device's unit as "unknown", so the parser probably maps unrecognised units to that string. This needs a look, because it decides the wording users see.